Loading a movie into the browser's players takes its own copy of the whole file's bytes for each player. Movies can be large, so memory is wasted. The two players should share one set of bytes. Each one should load exactly the bytes the movie check accepted.

Today ServeMovie takes a std::vector<uint8_t> by value and stores it in FMovies. Each player slot that is served a movie therefore holds its own full vector. Serve then copies that vector again into a QByteArray when the page fetches a "/movie/" path. Checked movies now come with their bytes already held in a shared_ptr to a const vector, so copying them into a fresh vector per slot only doubles the memory. I will change the parameter and the FMovies value type to shared_ptr<const vector<uint8_t>>. The header comment will say the players share the bytes. I am not adding a reference or view type, because the stored bytes must outlive the caller while the page fetches them.

The map can now hold an empty pointer, so the lookup in Serve must check it->second as well as the iterator. A null entry falls through to not-found instead of being dereferenced. Callers of ServeMovie probably need a look so they pass the checked movie's Bytes() and not a copy. A test should serve one movie to both slots, confirm both addresses return the same bytes, and confirm that a null pointer gives not-found.